The splash window shows its picture as a bitmap made once, at the window's size in logical pixels, and then held in a label. It should instead be drawn fresh each time the window repaints, so it stays sharp at the screen's actual scale and does not depend on a stale bitmap made before the window is shown.

Today the SplashWindow constructor creates a QLabel named "Image1", sizes it to rect(), and hands it the result of splashPicture(size()). That function fills a QPixmap of that size with black and draws the bars and text into it. A pixmap sized in logical pixels is probably upscaled on a scaled display, and it is baked once rather than drawn with the window. I want the drawing routine to take a QPainter and a size, and a small QWidget subclass whose paintEvent calls it. The object name and geometry stay as they are, and the member in the header becomes a plain QWidget*.

Because the painter now belongs to the caller, the routine must save and restore its state, and it must fill the full size black itself now that no pixmap is pre-filled. aboutPicture still returns a pixmap, and I leave it alone. paintBeforeLoading probably still works, but it needs a look. A test should grab the splash window and check that the area is painted black with the caption text present, and that "Image1" is still found by name and still covers the window.